The terminal tests carry their own shell runner and their own tmux check, with skip-locally-but-fail-under-CI logic written inline. Other tests that need external tools would have to copy all of it. Running a shell command, checking that a tool exists, and requiring it should be shared test helpers.

The terminal test file has a private `run` that opens a pipe with popen, reads stdout in 4096-byte chunks, and throws away pclose's status. `haveTmux` calls std::system on a `command -v` line. SetUp then fails under CI or skips the test locally. None of it is tmux-specific, so I am moving it into the child-process helper. `runShell` returns both the output and the pclose status. If popen fails, the status stays -1 and the output stays empty. `haveCommand` is built on `runShell` instead of std::system, so it checks that status for 0. Only the check names the tool, so I pass the name unquoted into the command.

The skip-or-fail logic has to be a macro. FAIL and GTEST_SKIP return from the enclosing function, which would be lost inside a helper call. I wrap it in do/while(false) and leave the terminal test's `run` as a thin wrapper. A test should check that a known command reports present and a made-up one reports absent.